The persisted-query header does two jobs at once. It holds the hash-keyed document cache, with its SHA-256 helper, size limits and cached entry type, and it also resolves a request's hash and optional text against a compiled schema. Schema code needs only the cache, but it has to include the whole header. So that header cannot include the schema definitions and has to forward-declare `CompiledSchema` instead. I want the cache to be something schema code and cache tests can depend on by itself, and query resolution to see the full schema, with behaviour left unchanged.

Right now `persisted_query.hpp` declares `sha256_hex`, `cache_capacity`, `default_cache_byte_budget`, `CachedDocument`, the opaque `CacheState` and the `PersistedQueryCache` class. Below those it declares `ResolvedQuery` and the resolution entry points. The schema translation unit includes this header to get the cache, probably because a compiled schema owns one. That is why the header cannot include `schema.hpp` without a cycle, and why it forward-declares `schema::CompiledSchema`. The two concerns are tied together only by that include, not by any real dependency.

I'll move the cache declarations, unchanged, into their own `persisted_query_cache.hpp`. The remaining header will include that file and `schema.hpp` directly and drop the forward declaration. Its comment will then describe only resolution. A forward declaration would still work, but it is the symptom I'm removing: once schema code stops including this header, there is nothing left to avoid. I'll also drop `<cstddef>`, `<memory>` and `<string>` here. The rest of this header still needs a check to confirm nothing uses them directly rather than through the new includes. The schema source file and the cache unit test switch their include to the cache header. Any other includer that only wants the cache probably should too. The definitions currently in `persisted_query.cpp`, including `CacheState`, still need a look to decide whether they move into a matching source file.

The cache tests should keep passing unchanged: the known SHA-256 digests, including the empty input, and exact key matching. The cache header probably also brings in the SipHash functions that the index hashes with. A test should pin `siphash24` to the reference vectors under key 00..0f. It should pin `siphash13` with a zero key to CPython's byte hashes under PYTHONHASHSEED=0, covering lengths 1, 3, 8, 15 and 64 across the block boundary.